The end-to-end test in which four sessions play on their own channels and a fifth is refused is flaky on loaded machines. When a session's feed stalls, the output carries stretches of silence. The per-channel check then measures tone frequency, level and correlation with the library's own decode over the wrong stretch of samples, so it fails even though the audio is correct. The test should ignore stalls of this kind and still prove that each session's audio arrives intact and in order, with raw PCM matching bit for bit. It should only fail on real corruption.

Right now, for each channel of a session, the test calls `sounding(first + c, start)` to get the heard samples from the session's start onward. I take it that this helper drops silent samples channel by channel, but I still need to check. The test then takes a half-second window starting `20 * block` frames in. It expects the zero-crossing frequency and the dB level to match, and it requires a correlation above 0.999 against `s.reference[c]` at exactly the same offset `from`. For `audio_codec_raw` it also compares every sample of `x` to the reference. So the check assumes the heard stream, once filtered, lines up frame for frame with the reference.

On a loaded machine the feed can stall, and the mixer then plays silence for that session. Filtering each channel on its own is fragile, because a tone crosses zero and can hit an exact 0.0 sample on one channel but not the other. The channels then drift apart, and the fixed-offset correlation compares misaligned audio. Even after the stall gaps are removed, the codec's start-up frames are probably silent too, so the heard stream is shifted against the reference by some unknown amount.

My approach is to build the stripped stream once per session, frame by frame. A frame is dropped only when the first two channels are both exactly zero. A tone at this level is never zero on both at once, so only stall or start-up frames get dropped, and all channels stay in step. I check against the whole frame: `x[0]` has to be longer than one second of `rate`. For the reference match, I search lags from 0 to 2048 frames into the reference and take the best correlation that stays inside `ref.size()`. I prefer that to guessing the codec's exact delay. The frequency and level checks stay as they are, applied to `x[c]`.

The raw case gets its own loop after the per-channel loop. It compares frame by frame across all channels with no lag, because PCM has no start-up delay, and the existing `heard_at == start` expectation already pins that down. It reports the first mismatch and then stops the outer loop by setting `i` to `x[0].size()`, so one bad frame doesn't flood the output. An edge case to keep in mind: the `0.0f` test checks only the first two channels, so if `channels` were ever more than two, a frame would survive on those two alone. Also, if every valid lag runs past the reference, `best` stays at -1 and the expectation fails, which is an acceptable loud failure.

What the test should still pin down: every session's tone has the right pitch and level on each of its channels, the decoded audio matches the library's decode within a bounded lag, and raw sessions arrive sample-exact. Stalls must no longer cause failures. After this change the `sounding` helper may have no other callers, which needs a look.